The sysex-to-MIDI converter and the MIDI-to-sysex extractor each carry their own hand-written search for the next F0 byte, with raw casts between signed offsets and the standard library's unsigned sizes. The converter also keeps its own copy of the sysex event delta, and it overwrites the sysex count as a side effect of building the file. I want one shared way to find the next F0 and one shared delta, with the same output bytes as today and the sysex count left as the scan found it.

Today BuildSmfFromSysex starts at SysexStart[0], or at InLen when SysexCount is zero. For each message it calls memchr from start + 1. It guards against start + 1 reaching InLen and turns the hit pointer back into an offset, with InLen standing for "no more F0". The body runs from start + 1 up to that next offset. It gets a length of one byte up to LongestOneByteBody and at least two above it. At the end the function writes the loop's event count back into SysexCount and closes the image with SysexEventDelta when there was at least one event. The extractor runs its own variant of the same search, which skips the search when the current byte is already F0.

I want both places to call one helper that returns the offset of the first F0 at or after a given position, or the end when there is none. The helper has to handle a start position at or past the end itself, so the guard against start + 1 reaching InLen goes away at the call site. The delta constant probably belongs with the shared SMF framing too, next to the other frame bytes, rather than in this file. I stop writing SysexCount here. The loop runs at least once exactly when SysexCount is positive and the first start lies inside the input, so the close can test SysexCount directly. I should still confirm that nothing downstream depended on the overwritten count, and that the earlier scan counts messages the same way.

Tests should show that the output is byte-for-byte unchanged in these cases: an F0 as the very last byte (empty body), back-to-back F0s, input with no F0 (close with delta 0), bodies of 126 and 127 bytes, and bytes after an F7 staying in the preceding body. A test should also check that SysexCount keeps its value after the build.